Several matrix test files each define their own `diag` helper for building a square diagonal matrix. One of them takes three fixed arguments instead of a list. The duplicates can drift apart and make the tests harder to keep consistent. The test suites should share a single diagonal-matrix builder.

This SVD test file has its own `diag` in an anonymous namespace. It takes an initializer_list of doubles, makes an n by n zero matrix of that size, and writes each value onto the diagonal. Another test file has a byte-for-byte identical copy. A third has a three-argument `diag(a, b, c)` built on `rows`. Keeping copies per file invites drift, and the different signatures mean callers have to know which one a file uses. The shared `testMatrix` header already holds `rows`, `identity` and friends, so the diagonal builder belongs there, templated on the element type the same way `rows` is. Double stays the default, so existing calls keep working.

Here I drop the local definition and add `using testMatrix::diag`. Calls like `diag({1, 5, 2})` should resolve with T taking its default of double, since T cannot be deduced from the list. I still need to check that no call depends on anything the local version had beyond the list form. The three-argument callers elsewhere have to switch to braces. Existing tests that use `diag` should pass unchanged, since the result matrix is the same.